The portal-scan tool's --explain code describes the decoder's per-portal result with a type of its own, separate from the one the scan pass already hands out. It also does its own text and JSON rendering, apart from the rest of the tool's output. Callers have to copy one shape into the other, and output formatting is spread across two places. I want one shared per-portal result type that the scan, the explanation and the output all take. I also want all rendering to live with the tool's output code, so the explain header only gives verdicts.

Today the explain header declares Decoder_Outcome, with Decoded, Count and an Entries row, and Portal_Explain takes that. The scan header already has Portal_Result, holding Decoded plus a Portal_Listing of Count and Entries, which is the same information under another name. The explain header also exposes Explain_Text and Explain_Json. main passes the raw evidence pointer into Print_Json and Print_Text, and the verdicts are presumably worked out inside the printers. That ties the printers to the explain internals and means two near-identical structs have to be kept in step.

I'll move Portal_Listing, Same_Listing and Portal_Result into a small header of their own, tools/portal_listing.h, which both the scan and explain headers include. That way explain doesn't depend on the scan pass's reader and setup types just to name a result. Portal_Explain then takes a Portal_Result directly, so main can feed outcome.Portals[portal] straight in. The other route would be to have explain include the scan header, but that drags ts_reader into explain for no reason. Same_Listing's definition, and the Same_Entry helper it uses, come out of the scan source, and where they end up still needs a check. Rendering moves to portal_scan_output. main builds a Scan_Report holding the name, packets and portals, plus optional Evidence and Verdicts pointers that are set only under --explain. Print_Json and Print_Text take that report. The Scan_Report type and the printers' new bodies still need checking, because they now have to do what Explain_Text and Explain_Json did.

Tests should pin down that text and JSON output, with and without --explain, are byte-for-byte unchanged. They should also check that Portal_Explain gives the same verdict kinds for a given evidence/result pair as before, and that Same_Listing still compares the count and every entry field.